Loading an INI file currently reserves memory for the full maximum file size, even when the file is only a few bytes long. Every load of a small configuration file costs a large allocation for nothing. Loading should use memory in proportion to the file's real size. It should still reject files over the limit with the same "větší než … MB" message, and still report read errors as it does now.

IniSoubor::Nacti opens the file and calls soubor.read(NejvetsiVelikost + 1) in one go. It does this so that a file that grew after its size was checked is never read past the limit. The catch is that QIODevice::read(qint64) sizes its result buffer for the requested maximum up front, so even a tiny INI file costs a limit-sized allocation. Lowering the limit would only shrink the waste and would change behaviour. Reading exactly info.size() bytes would miss growth past the checked size. So I read in a loop with a fixed 64 KiB scratch block and append each chunk to obsah, which I reserve to info.size() as a good first guess. After each append I check obsah.size() against NejvetsiVelikost and throw the existing too-large error as soon as it is exceeded. At most one block's worth of extra data is ever held.

Error handling moves from checking soubor.error() after one read to checking whether read(char*, qint64) returns a negative value. End of file is a return of 0. The message texts stay as they are. Edge cases: an empty file exits the loop at once and passes an empty array to ZObsahu. A file exactly at the limit must pass, and one byte over must fail. Tests should pin down both of those boundaries, plus a small file whose content comes back intact and a file larger than one block.